Two save-data tests check related values one assertion at a time. One reads back a value that was refused a group, then separately reads the "on" value. The other loops over five migrated levels checking best and submitted scores. A failure therefore reports one number with little context. Each group of related values should be checked as a whole, so that a failure shows every actual value next to the expected one. The expected numbers and log counts stay as they are.

In the first test, `savedata::read(8, "volume", "on")` must give the default 8, because "on" holds a plain value and not a group. `savedata::read(0, "on")` must still give 1. Right now these two checks sit apart, with the log-count check between them. I'll compare them together as a pair against (8, 1), so one failure shows both. That moves the plain read of "on" ahead of the `logCount` check. The log count should stay at 2 because reading "on" with no group probably doesn't log the invalid-group message. Still, I need to confirm that read is silent, or the count of 2 breaks.

In the migration test, a loop checks each level's submitted and best scores against two parallel arrays, and tags each failure with the index. I could keep the loop and just sharpen its messages. A single vector comparison is plainer, though. It reads every level's best and then submitted score into one list and compares it with 120, 1000000, 0, 0, 40, 0, -1, -1, -1, 33. This is the same data as the old arrays, interleaved. The gtest vector printout then shows every value at once, and the position gives the level and key, so the per-index `<< i` isn't needed. I have to get the interleaving right, with best before submitted for each level. The -1 default must still separate a missing record from a real score of 0, as it does for levels 3 and 4. Nothing else in the test changes. The `savedata::save()` check that the file is unchanged and the later no-key checks stay as they are.